Two problems with how `read` takes its device. First, giving both `--host` and `--serial` gets the same message as giving neither: "read needs --host HOST[:PORT] or --serial DEVICE". That sends someone who typed both off looking for a flag they already gave. They should be told to give one, not both. Second, `--unit 0` is accepted on a serial line. Unit 0 there is a broadcast, which no device answers, so the read can only end in a timeout. It should be refused up front with a message explaining why. Over TCP, unit 0 must stay valid.

Today `connectionOf` checks `given.host.empty() == given.serial.empty()`, so "both given" and "neither given" go down the same branch and return the same text. Splitting the condition in two is the natural fix. Both flags set returns "give --host or --serial, not both", which matches the style of the existing "give -f or --columns, not both". Neither flag set keeps the "needs --host HOST[:PORT] or --serial DEVICE" wording. While I'm in there, I want that message to name the verb rather than hard-code "read", so `connectionOf` takes the verb as a string_view. The callers have to pass it, and for `read` the text comes out exactly as before.

For the unit, the code already works out the ceiling from the link type: 255 over TCP, 247 on a serial line. It accepts 0 everywhere, and the comment notes that 0 is every unit at once on serial but a gateway's own unit over TCP. Serial broadcast is real protocol, but a read never gets a reply to it. I'll keep the range check as it is and add a second check after it: on a non-TCP link, unit 0 gets its own error saying that no unit answers it and asking for a unit from 1 to 247. Lowering the serial floor to 1 inside the range check would also work. But then the message would just say "invalid unit 0: 0 to 247 on a serial line", which contradicts itself and explains nothing. I'll hoist the TCP test into a `tcp` bool so the range message and the new check share it, instead of comparing `highestUnit` against 255.

There are edge cases to keep straight. Unit 0 over TCP must still pass. Unit 247 on serial and 255 over TCP stay at the top of their ranges. The both-flags case has to be caught before either endpoint is parsed, so a bad port on one flag can't hide the real mistake.

Other work moves along with this. The connection types now live in a `device` namespace (`device::TcpEndpoint`, `device::SerialLine`, `device::Connection`, `device::MaxRegistersPerRead`), because the transport is moving out of the CLI into its own part. This test file has to qualify those names in `EndpointOf`'s result and in the `std::get_if` calls on `connection->link`. The header's include changes to match.

The tests should pin down three things. The host-plus-serial case gets the new "not both" message. `--serial` with `--unit 0` gives an error starting "unit 0 is every unit of a serial line at once". The within-limits list trades its serial unit-0 entry for a `--host h --unit 0` entry, so the TCP gateway case stays proven valid.